Screenshot mode is meant to produce a picture of the window showing the page with its controls. Today it can capture the page before the controls are drawn. When the program's web/ folder is missing, it gives the user no clear account of what went wrong. The end-to-end tests do not notice either case: they pass on any picture with enough colours in the page's area. I want the tests to prove that the picture really shows the controls. I also want proof that a program started without its page says what is missing, exits with status 1 and writes no picture.

The screenshot test now only checks the picture's size and counts distinct colours in the client area, requiring at least kPageColours. That catches a blank or half-drawn window, but not a page that has drawn its header and its soft background drawings and nothing else. Those drawings alone give plenty of colours. So a capture taken too early, or of a page whose controls never appeared, still passes. The shell side is being changed to wait for the page to report that it has drawn, and to capture off screen. The test must distinguish a page with controls from one without, or that work stays unverified.

The controls sit in a band along the bottom edge. Their labels, values and rings make hard luminance steps between neighbouring pixels, which the soft drawings behind them do not. I will count the pixels in the bottom kControlsBand rows whose luminance differs from their right neighbour's by at least kSharpStep, and require at least kControlsEdges of them. A horizontal neighbour comparison with an integer luminance weighting is cheap and sufficient. I am not comparing against a reference image, because that would break on every visual tweak and font difference. The band's top is clamped at zero so a short picture cannot read out of bounds. The printed summary will include the edge count, so a threshold that is too tight or too loose shows up in the log.

The missing-page case needs its own test. I will copy the program named by ONDAVEL_PROGRAM into an empty temporary folder, so there is no web/ folder beside it, and run it with --screenshot into that folder. I will run it through a shell with stderr merged and the exit status echoed, then check three things: the output contains "web/index.html was not found", the status is 1, and no window.png exists. Checking the text, not just the status, pins down that the user is told what is missing rather than getting a generic failure. If ONDAVEL_PROGRAM is unset the copy will fail loudly, which is acceptable in the e2e harness that sets it.

Start, WaitForExit, Output, TempFolder and the autosave helpers are file-local today. Other app tests probably need the same ways of starting the program and preparing an autosave. I will move them into a shared tests/app/ProgramRun.h under a namespace, ondavel_e2e, pulled in with a using-directive so the call sites here stay unchanged. Clock comes from there as well. The header also takes over the includes for spawning and for the headless instrument host, so this file can drop spawn.h, sys/wait.h, Ondavel.h and HeadlessHost.h. WaitForExit polls, so the header probably needs its own poll interval. I need to check that it does not clash with kPollInterval, which stays here.

The chord-specific autosave helpers become general. WriteAutosave takes parameter and value pairs, and AutosavedValue reads back one parameter. The null-sink test then writes {kVolume, kChordVolumePercent} and checks AutosavedValue(kVolume) afterwards, keeping exactly its current behaviour.

The header comment should describe the file's new scope: the picture shows the page with its controls, and without its page the program says what is missing and fails. The rest of the normal-start test stays as it is: playback on the null sink, the chord volume restored from the autosave, and a clean quit on SIGTERM.